The tolerance page hands the document the tolerance exactly as the field shows it, in the symbol font's encoded form, and passes the composite symbol around as a string. Every consumer then has to undo that: the frame check decodes the tolerance back to digits, tests compare against encoded values, and a quick-entry callout of ".004" is not stored as ".004". I want the document to hold a line's tolerance as the user typed it and the composite symbol as a single character. Encoding should happen only where the field displays the value, so the document, checks and text forms agree on one form.

Right now `TolerancePage::selection()` copies `tolerance_->text()` straight into `sel.tolerance`. The field holds the font-encoded form, which is what `codemap::convert_tolerance` produces. `showSelection` compares and sets the field with `frame.tolerance` unchanged, so the document stores encoded text. The composite list goes through `selectedText`/`selectText` and a `QString` signal, while every other list on the page already goes through `selectedChar` and the `show` lambda by `char16_t` code. The frame check needs `text_form::plain_tolerance` just to read a number, and the tests wrap their expected values in `convert_tolerance`.

I'll make the page the only boundary between the two forms. `selection()` maps the field text back to the typed form through a codemap helper. `showSelection` converts `frame.tolerance` with `convert_tolerance` before comparing and setting it. Converting at the page is better than decoding in each consumer: the frame check can then just trim `sel.tolerance`, and a weld or callout read from text lands in the document unchanged. The comparison must run against the converted string. Otherwise every redisplay would look like a change, rewrite the field under the `QSignalBlocker` and pull focus to it, which the header says should happen only when the tolerance really differs. The round trip matters too: typed to encoded and back must give the same text, or the field and document drift apart.

For the composite, `showSelection` takes a `char16_t` and reuses the `show` lambda. `compositeSymbolChosen` emits `selectedChar(composite_)`, with zero meaning the empty item, as the header comment will say. `picture_input` then has to build the one-character string only when the symbol is non-zero, and the document's `compositeSymbol()` has to return a character. The preset tooltips currently rebuild ".001" style strings from a literal list. I'll take them from codemap's preset list instead, so tooltip and accessible text match whatever value the preset actually puts in.

Tests should pin down three things. After quick entry, the document's lower tolerance is the plain ".004". The Tolerance field shows `convert_tolerance` of the stored value after switching lines and after a refused callout. A weld callout is stored exactly as `read_weld` reads it. I still need to check every other reader of `FrameSelection::tolerance` and `compositeSymbol()` to confirm none of them expects the encoded string.